Saving the launcher config on a nearly full disk can destroy it. The save truncates the existing file, then runs out of space while writing, and leaves a cut-off file behind. On the next start that file loads as the defaults, so the player silently loses their settings. A failed save should leave the old file exactly as it was, report "No space left on device" against the config path, and leave no stray files. A config that is a symlink (say, into a dotfiles folder) must stay a link, and a file the player made private must keep its permissions.

Today the save probably opens the config path for writing in place. That truncates first and writes second. When the disk fills partway through, the error reaches the caller as expected, but the old contents are already gone. The existing test SaveFailuresLeaveTheFileAlone only covers failures that happen before anything is written, such as the path being a directory, so it never catches this.

The usual fix is to write the full text to a sibling temporary file, "launcher.toml.tmp" next to the target, and rename it over the target only once the write and close succeed. I prefer this to measuring free space first or restoring from a backup copy. A space check can still race, and a backup needs just as much room. Rename is the one step that either fully happens or doesn't. If anything fails, the temp file has to be removed. The reported error must still name the config path, in the form "write config (<path>): No space left on device", and not the temp path.

Renaming has two traps. If the config path is a symlink, renaming onto it replaces the link with a plain file. So I resolve the link and put the temp file beside the real target, then rename onto that target. The temp file is also created with default permissions, so I copy the mode of the existing file before the rename, otherwise 0600 becomes world-readable. The directory-path case in SaveFailuresLeaveTheFileAlone still has to produce "Is a directory", and that needs checking once the write goes through a temp file.

For tests, I need a real full disk, which means a small tmpfs: 64 KiB, filled up, and skipped when it can't be mounted without root. The new config must be bigger than the page that truncating the old file would free. Otherwise the old code could pass by accident. That is why I use 400 launch args of 40 characters. The test checks the byte-identical old file, the absence of the temp file, and that loading still gives "Old.exe". A second test covers the 0600 target behind a link. It checks that the link survives, the target holds the new config, the mode is exactly owner read/write, and the folder holds only one file.